The source files are not formatted consistently. Some lines run past the column limit, others are wrapped early where they would fit on one line, trailing comments are misaligned, and short functions are laid out differently from file to file. This makes diffs noisy, because any edit near these lines tends to reformat them, and an automatic format check cannot pass. I want the whole codebase, this painter source included, brought to one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this file the layout drifts in both directions. Two lines overflow the limit: the `free` mask computation in `CoveragePainter::FillUncovered` and the `wordCompleted` update in `CoveragePainter::Write`. Three statements are wrapped more than they need to be: the `FloorStepper` constructor's initializer list sits on its own line, the brace list passed to `runs.push_back` in `PushRun` is broken early, and the `std::minmax` call in `CoveragePainter::Finish` is split inside its argument list when a break after the `=` would let the whole call fit. None of this was written to a single rule, so running the formatter over the file rewrites these lines every time.

The fix is to accept the formatter's output rather than hand-tune each line. For the `free` mask, the break goes after the `&` and the ternary is aligned under the first operand. For `wordCompleted`, the break goes after the `=` and the continuation is indented. The constructor and its initializers fit on one line, and the `push_back` argument wraps after the second cast. I could hand-pick nicer breaks, for example keeping the ternary visually grouped. But the next formatter run would undo that, and a fixed, automatic style is the whole point. The same pass touches the other sources: one-line function bodies expand onto separate lines, chained ternaries align, and trailing comments line up.

Every edit is whitespace and line breaks only. No token changes, so the casts to `std::int16_t`, the `LastWordMask` selection on the last word, and the clamping in `Finish` stay exactly as they are. I need to make sure no comment or string literal gets split, since that could alter meaning or text. From what I can tell only expressions are reflowed.

No new test is needed. The existing raster and painter tests, the SDL comparison tests included, should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over the reformatted tree produces no further changes, which also shows the column limit is now respected everywhere.